In the initialisation panel, the alarm-duration, preview and elevation spin boxes have hard-coded limits (1–60, 1–10, and -5–20). The settings file can hold values for these options that it accepts but that fall outside those ranges. When that happens the spin box clamps the value, so the panel shows something other than what is stored and may write the clamped value back. The boxes should accept exactly the range the settings file allows for each option, so any stored value displays faithfully.

Right now `buildInitialisationPanel` creates `SpinEditDureeAlarme`, `SpinEditPreVisu` and `SpinEditElevation` through `makeSpin` with fixed minimum, maximum and initial values. Those limits are independent of whatever the settings layer validates for ALARM_LENGTH, PREVIEW_BEFORE and ELEVATION. A QSpinBox clamps any value outside its range, so a value the file accepts but the literals exclude is shown wrong, and probably saved wrong on the next write. Two separate places describe the same bounds and they have drifted.

I want the settings file's row for each key to be the single source of truth. I'll add a small helper, `setKeyRange` in a shared `ui/common/KeyRange.h`, that looks up the key's bounds and applies them to the spin box. Then I build each box with `makeSpin` using the initial value for min, max and initial, and let the helper widen it. I don't want to just edit the literals to new numbers, because they would drift again. Routing through `makeSpin` keeps the object name and parent setup it does. A local lambda avoids writing the same two steps three times. The helper also has to behave sensibly if a key has no row or no numeric bounds. It should probably leave the box as it is, and ideally assert, rather than collapse it to an empty range.

The header and its implementation still have to be written, and the key names must match the settings rows exactly. A test should check that each box's minimum and maximum match the file's bounds for its key, that values at both ends round-trip without clamping, and that initial values stay 10, 5 and 0.